The serial Modbus link reports its results through enums named with the generic word "Result", including `OpenResult` and a private `AttemptResult`. The name says little about what it holds and is easy to confuse with other result types. Only the three public methods are marked so that ignoring their answer warns, so any other place that returns one of these values can drop it silently. I want the public enums renamed to `OpenOutcome` and `Outcome`, and the warning attached to the types themselves. Their numeric values must stay the same, because the log and older callers rely on them. Separately, the loopback test server should report a socket it failed to set up instead of carrying on quietly.

Today `ModbusRTUPort` has two public enums. `OpenResult` covers Opened = 0, PortNotOpened = -1, SettingsNotRead = -2 and SettingsRejected = -3. `Result`, with Done = 0 and Failed = 1, is returned by `Request` and `Close`. There is also a private `AttemptResult` (Answered, Failed, Refused) that `Attempt` hands to the retry loop in `Request`. The header comment says the numbers are the ones the log and older callers know, so the enumerators and their values stay exactly as they are. Only the type names change.

The warning on discard currently lives only on the declarations of `Open`, `Request` and `Close`. That protects those three entry points. It does nothing for a helper or a wrapper that returns the same type later. Putting `[[nodiscard]]` on the enum class itself makes every function that returns an `OpenOutcome` or `Outcome` warn when its value is dropped, with no one having to remember the attribute. I keep the function-level attributes as well; they are redundant but harmless. The other approach the code suggests is to keep adding the attribute function by function, but that is exactly the gap I want closed. I leave the private `AttemptOutcome` without the type attribute, because its only consumer is the switch in `Request`, which always uses the value.

The rename runs through the implementation. That means the return types and every `return` in `Open`, `Close`, `Request` and `Attempt`, plus the case labels of the switch in `Request`. The comment on `Open` that says it returns an `OpenResult` has to follow. The destructor already calls `(void)Close()`. The cast to void still suppresses the warning under a type-level `[[nodiscard]]`, so it stays correct and quiet.

The rename has to reach every place that names these types. The tests of the port compare against `ModbusRTUPort::OpenResult::…` and `ModbusRTUPort::Result::…`. That covers the scripted-line tests and the ones against real pseudo-terminals and files such as `/dev/null`. Those comparisons move to the new names with the same enumerators. Any other caller in the project that spells the old names, or calls these methods without using the answer, still needs a look. With the attribute on the type, a silently ignored return now produces a warning there.

While going through the tests, I also fix the loopback server. It calls `bind`, `listen` and `getsockname` and ignores what they return, then reads the port out of the address anyway. If any of them fails, the test goes on against a meaningless port and fails later in a confusing way. I check all three in one condition. On failure I report it with `ADD_FAILURE` and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I use `ADD_FAILURE` rather than `ASSERT`, because this runs inside a constructor, where a fatal assertion cannot return early.

Behaviour does not change, so the existing tests are the check. They should keep pinning down that each open failure gives its own code. They should also show that requests fail when the port is not open or the settings were not read, and that `Close` reports Done or Failed as before. Values compare by enumerator, so keeping the same underlying numbers also keeps the log output the same. The build should produce no new discard warnings anywhere in the project once the callers are updated.